When a template save or load fails, the reason given to the user is the English message of the underlying exception. On a Japanese desktop the rest of the dialog is translated, but the reason stays in English. A user whose save into a deleted folder fails sees Japanese around an English phrase. The failure reason needs to reach the user in their own language, for unit and crossover templates alike. A malformed or truncated file should be told apart from a device or folder that failed, such as a missing folder, a full disk or denied access.

Today the template entry points on CDev0853 (WriteUnitTemplate, LoadUnitTemplate, WriteXoverTemplate, LoadXoverTemplate) take a std::string* for the error. The shared Fail helper fills it with e.GetErrorMessage(). That string is English prose composed at the point of failure. For a file exception it also carries the errno folded into text by ComposeFileText. Once it has become a string, the caller cannot tell why the operation failed, so the UI can only paste the English text into its message box. That is the cause of the mixed-language dialog.

Translating the message string after the fact would mean parsing English sentences. That is brittle, and the exact wording is not stable. Instead I want the edge to hand back structured facts: whether it failed, the archive's cause for a malformed or short file, the errno for a device failure, and the English detail kept only for logs and tests. I'll add a small struct next to CFileException with a static Of(const CException&) that inspects the exception's dynamic type. For a CArchiveException it takes m_cause, mapping none to genericException so a failure is never causeless. For a CFileException it takes m_osError. Anything else also becomes genericException. Fail then just assigns CFileFailure::Of(e).

On the UI side, a helper turns that struct into a translated sentence. The cause is checked first. endOfFile, badIndex/badClass, badSchema and the generic default each get their own text. When the cause is none, the errno is consulted: ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG and EISDIR each get a sentence. Any other errno falls back to a translated "The system reported error %1." with the number. That way the fallback still has no English prose.

Edge cases matter here. A damaged file must never report cause none, or it would be read as a device failure and then likely fall into the errno fallback with 0. The Of mapping prevents that. A missing file must arrive with osError ENOENT, which depends on CFileException being built with the real errno by the file stream. That still needs a look in CFileStream and CSafeSaveFile. WriteXoverTemplate with a bad head returns FALSE without touching the error, and that is unchanged. Callers of these four methods outside this file also need to switch types, and the message boxes in the config commands need to use the translated reason.

In these tests every std::string error becomes the new struct. Success-path messages stream error.detail. The damaged unit template cases should assert failed plus a cause other than none. The missing unit template should assert osError equals ENOENT. The save into a nonexistent directory should also assert ENOENT, since a missing parent directory surfaces as ENOENT on open. Damaged crossover templates only need failed, since their state checks already cover the no-change guarantee. The ApplyTemplateAt helper's optional error parameter changes type too.

Separately, a UI test under a Japanese translation should save both a unit and a crossover template into a folder that is removed while the dialog is open. It should then check that the message contains the Japanese "folder does not exist" sentence. With the user's path stripped out, no line of the message should read as English.